The archive module exposes three free helpers, ListArchive, UnpackArchive and ReadArchiveEntry, alongside ZipArchive. Each only wraps ZipArchive::Open plus one member call. They duplicate the class's interface and blur which entry point callers should use. Remove them so ZipArchive is the single way in.

Today the header declares ListArchive, UnpackArchive and ReadArchiveEntry, each taking a path and optional ArchiveLimits. Their definitions simply call ZipArchive::Open(path, limits) and then Entries(), Unpack(names, folder) or Read(entry). They add nothing over the class. Worse, they open the archive afresh on every call, so a caller that lists and then reads pays twice and can see two different states of the file. Keeping a second surface also means two places to document and keep in step. I drop the declarations and the definitions together rather than mark them deprecated, since they are thin forwarders and any caller can switch in one line to ZipArchive::Open(...) followed by the method.

Before deleting them I need to search the project for remaining callers, probably in tests or import code, and rewrite each to hold a ZipArchive. Where a caller makes several calls, it should open the archive once. PackFiles and PackBytes stay as they are. No new behaviour needs testing: the existing tests of ZipArchive's Entries, Unpack and Read, including the limits, keep covering the paths. The build itself confirms that nothing still refers to the removed names.